The map browser always renders in the engine's default web profile, so map pages share that profile's settings and storage and have no tile cache of their own. The map pages should run in the map's own profile (its tile cache, no persistent cookies), with the default profile used only when no engine has started yet.

Today the CMapBrowser constructor builds its CMapWebPage with only the view as parent, so the page lands in QWebEngineProfile::defaultProfile(). The client app probably now owns a dedicated profile, exposed as CCefClientApp::Instance()->Profile(), which carries the map's tile cache and the accept-language setting. The map pages never reach it. I give CMapWebPage the profile explicitly. That constructor's signature needs checking, and it may have to take a profile argument.

Edge case: a lone browser created in a test before the engine starts has no app instance, or an app with a null profile. In that case I fall back to the default profile rather than crash. The tests need updating. The locale test should read httpAcceptLanguage from the app's profile. The profile test should check that it differs from the default profile and never keeps cookies, and that it is off the record with no disk cache when its cache folder cannot be created.